When a fetch of the asset index is killed mid-download, its partial temporary file stays beside the index and is never cleaned up. These leftovers pile up over time. The next refetch should clear files left by dead processes and leave alone any file a live process is still writing.

Today `load_asset_index` reads the index file and checks its SHA-1. On a mismatch or a read failure it removes the file and refetches through `fetch_index`. It never looks at the temporary download files in that folder. Judging by the tests, these are named like `17.json.download-<pid>-<n>.tmp`. So a fetch that was killed midway leaves one behind for good. The launch cache writer has the same gap. There I'm adding a call to a shared core helper, `core::remove_stale_temp_files` from `sink.h`, that deletes only the temp files whose owning process is dead. I'm using that same helper here rather than a blanket glob delete of `*.tmp`. A glob delete would destroy a concurrent live fetch's file.

I call it only on the refetch path, after the bad index is removed and before the HTTP client is obtained. A valid index then costs no directory scan. The test should plant two files: one named with a dead process id and one with the current pid. After a fresh load, it should check that the dead one is gone and the live one remains.